Closing an RSA or shared-key generation dialog with the title bar's close button currently only hides it. A run under way keeps going, and its result can fill the dialog's fields after the user has dismissed it, which Cancel would never allow. I want the title bar's close to behave exactly like Cancel in every state: idle, mid-run, just after the worker reports its end, and after the end is taken in. Any running work stops, the timers stop, and no late result appears. The next showing must start clean and be able to make a fresh key.

Today the RSA dialog's test pins the opposite behaviour. Its comment says a title-bar close leaves the run going and the hidden dialog's timers take in its end. The test asserts that the worker is not terminated and that TimerRsaKeyGenTries stays enabled. After RunToEnd the status is KeyGenFinished, RsaKeyGenModulus holds text and ButtonRsaKeyGenOk is enabled. So a dismissed dialog still fills itself with a key, and a later showing inherits that state. That is not what a user expects from closing a window. It is also inconsistent with Escape, which clicks the cancel button.

The cause is in the modal services. A close during ShowModal ends the loop with mrCancel but never clicks the cancel button. The form's own cancel handling, which stops the worker and the timers, therefore never runs.

I could give each key-gen dialog its own close handler that repeats what its cancel does. The services already treat Escape as a click on the cancel button, though. Routing the title bar's close the same way fixes both dialogs and any future form in one place. If the cancel button is disabled, the close should still give Cancel, just without a click. Outside a modal showing, a close should only hide the form. The services' own tests check this for both the Qt and the scripted services: the click count, the mrCancel result, and that the dialog ends up hidden.

The old RSA test did not really close anything. It answered the modal with mrCancel and clicked start inside the answer. The new test answers with mrNone and calls form.close(), so the real close path runs. I loop over four states, each under a SCOPED_TRACE:
- Idle, at 256 bits.
- Under way, at 16384 bits. This ensures the run is still busy: I wait until it is running and has made at least one try.
- Reported but not taken in. I wait for Ended on the worker without processing events, and check that the tries timer is still enabled, so the timers have not seen the end.
- Taken in, via RunToEnd.

After each close, ShowModal must return mrCancel and the timers must be off. In the under-way case the worker must be terminated and end with KeyGenFailed. In every case except "taken in" all key fields must stay empty. That includes the reported case, which is the subtle one: the end already exists, but nothing may display it. The fixture helpers for timers-off, the field list and waiting for the run probably need adding or checking.

Then I prepare the dialog again as the main window would, with Prepare(0, 256). The timers must be off. During the showing, start must be enabled, OK disabled and all fields empty. A new run is started, RunToEnd completes it and OK is clicked. The result must be mrOk, with a 256-bit modulus and a non-empty private exponent, which shows the new run's key type is used.

The shared-key dialog gets the same test shape. Its "just started" case cannot guarantee the worker is still busy. There I accept either a terminated worker or a finished one whose key is not shown. The follow-up run must produce a 32-character key, one AES 128 key.